The recovery engines reach for a single process-wide scan history to find earlier scans, open their scan folders and keep their logs. Because of that, a caller cannot pick which history an engine works against. Tests cannot point an engine at a throwaway history, and two drivers cannot keep separate histories. I want the caller to choose the history when it asks the factory for an engine for a partition or an image. Every engine the factory builds, including the quick engine that a professional scan builds for itself, should then use that same history. The caller must keep the history alive for as long as the engine.

Today `EngineFor` builds engines with no arguments. `CreateEngineForPartition` and `CreateEngineForImage` take only the disk or image, the source id, the scan mode and, for a partition, the sysfs roots. `CProfessionalRecovery` then calls `ScanHistory::Instance()` in `LookUpHistory`, `ForgetSavedScan` and `Scan` to find saved entries, remove folders, begin or continue a scan and get the current folder. The quick engines presumably reach the same singleton somewhere when they open their result stores. So the dependency is hidden global state, and that is the root of the problem. It cannot be swapped for a test, and the factory has no way to say which history applies.

I'll pass a `ScanHistory&` as the first parameter of both factory functions and of `EngineFor`. `EngineFor` hands the reference to `CProfessionalRecovery`, `CFastFatRecovery`, `CFastNtfsRecovery` and `CFastExFatRecovery`. The partition function keeps `roots` last, so its default value still works. I prefer a reference over a pointer, because a missing history is never a valid state. I also prefer it over leaving `Instance()` as a fallback, since a fallback would let the global quietly come back. The cost is a lifetime rule: the history must outlive the engine. I'll state that next to the declarations in the header.

`CFastExtRecovery` is still built without a history. That engine probably doesn't keep logs in the history's scan folders yet, and whether it should needs a look. Its header now lives under the ext filesystem directory instead of the engine directory, so the include path changes. Several other things must change along with this. `CProfessionalRecovery` needs a `history_` member and must pass it to its fat, ntfs and carving sub-engines. It must also pass that member into its own recursive `CreateEngineForPartition` and `CreateEngineForImage` calls, which build `quick_`. Every other caller of the factory also has to supply a history, and I still need to check each of them. The engines on the new store-backed base take the history in their constructors.

A test should build a history rooted in a temporary directory. It should then create engines through both factory functions in quick mode and in formatted mode, and run a scan. The checks are that the scan folders and logs appear under that history, and that nothing touches a global location. It should also confirm that a professional engine's inner quick engine writes into the same history. A probe failure should still return null without touching the history.